Unsaved edits are lost when the session ends abruptly, through a logout, a shutdown or a termination signal, because the close prompt never gets a chance to run. Changes another program makes to the open file also go unnoticed. I want unsaved work kept somewhere the next start finds it and offered back when that document, or the untitled one, is opened. I also want outside changes to the open file noticed while I'm editing.

Today the main view only guards closing through mayClose, which returns true when the scene isn't dirty and otherwise asks the user. A session end doesn't go through that path. The host is getting a hook that calls keepUnsavedWork on the main and presentation windows' pages through the CloseGuard interface, and the interface's default does nothing. So the main view has to override it, and it needs an owner for drafts. I'll give it a DraftKeeper built from the scene, workspace, host, document commands, prompts and notices. It keeps a draft while the document is dirty and offers a document's draft when the document is opened. The untitled draft is offered on a zero-delay timer, so the prompt comes after construction. It's also worth watching for outside changes to the file, with a DiskWatch built from the same services. It polls every few seconds and checks at once when the application becomes active again.

The draft folder has to be injectable, or tests will write into the user's data folder. So MainViewServices gains an optional folder string, which falls back to the per-user folder when it isn't given. The header needs optional and string, forward declarations, accessors and owning pointers. Teardown order matters. The disk watch goes first, then the opened-file listener on documents is cleared, and only then is the keeper dropped, so nothing calls into a freed keeper. Tests should use a temp drafts folder. They should confirm that a termination request calls keepUnsavedWork exactly once and still ends the program even when the page would refuse to close.